Every number value in a line is given room for the longest possible number text, and that room is cleared before the line is written. This holds even when the value is a short decimal read from input, whose text is much shorter, and even for empty values. Lines should ask for only as much room as the value can actually take, so less is allocated and cleared. Nothing may ever be written past that room.

Today `longest_output` returns the text size for text values and `kLongestBareNumber` (32) for everything else. That includes empty values and numbers kept as a `ReadNumber` with their decimal text. A short decimal's bare form is at most a sign or blank, 15 digits, a point and a trailing blank, which is one more than `kLongestShortDecimal`. So I'll name that bound and return it when `read->length > 0`. Empty values get 0. Plain doubles keep 32.

The catch is the fallback path. Below 1E-05, `write_bare_decimal` writes nothing and returns null, and the caller writes the double with `write_bare_number` instead. That text is shorter, but the current contract of `write_bare_number` lets it scribble over all 32 bytes. Inside an 18-byte room that would overrun. So the contract has to become "writes nothing past the returned end", and I need to check that the implementation actually holds to it. This probably means no wide fixed-size copies past the end. `write_bare_decimal` is documented with the new bound so callers can rely on it.

The test should write each passed-through number into exactly `longest_output(item)` bytes with a guard of `#` after it. It should assert the guard is untouched and that the text still equals `bare_number` of the parsed number, including tiny values that fall back to exponent form.